When the item index is missing but item folders are still on disk (the index was deleted, or lost along with its folder's entry), an update treats the store as empty. The next write then produces an index listing only the saved item, and every other item vanishes from view. A missing index should be recovered from the item folders, the same way an unusable one is.

Right now `load_for_update` maps `IndexState::missing` straight to `Start{held.store().empty_index(), {}}`. That is fine for a brand-new store. But when item folders exist and only the index file is gone, the update starts from an empty index, and the first write silently drops every other item. The unusable case already does what missing needs: it calls `rebuild_from_items(root)` and returns the rows with a null index. So I'm letting missing fall through to that same path, not adding a separate folder check and rebuild under the missing case.

The one difference is `keep_aside(root)`. It only makes sense for an unusable index that is worth preserving. With nothing there, I guard it on `l.state == IndexState::unusable`. `busy` still returns nullopt. A missing index on a genuinely empty store now goes through the rebuild too. I expect it to yield empty rows rather than fail, but I still need to check that `rebuild_from_items` behaves that way.

Tests should pin down three cases. Deleting the index, then saving one item, must still list all items. A fresh empty store must still update normally. An unusable index must still be kept aside.